When a save runs into a full disk, the record file is written before the memo file it depends on. Records can then reach the disk pointing at memo data that never got written. Memos should be written first, so the memo file is what hits the full disk. The "Program Error" box and the log should then name the memo file.

Today the save of a table with memos writes the records first: the full-disk test expects the DBFCDX/1011 write error to name the temporary .kelvo-new-cli.dbf file. That order is backwards for crash safety. If the disk fills or the process dies mid-save, the .dbf can hold records whose memo pointers reference blocks that never reached the .fpt. The fix is to flush the memo file before the record file in the save path, which probably lives in the engine's DBFCDX writer rather than here. A reversed order in the error reporting alone would leave the records ahead of their memos.

The test keeps the same shape: one "Program Error" box, no stray messages, and the same line appearing in the log followed by "</p><BR>". Only the expected path changes to .kelvo-new-cli.fpt, still with DOS Error 28. I also bring in enginetest::SmallDisk with a using declaration for the disk fixture. I add a comment explaining why the memo file is the one expected to fail, so a future reorder shows up as a deliberate regression.